In the IO-Link parameter table, when the table is narrower than its columns, typing in a row's data field scrolls the table sideways. The result column ends up off screen. The user then presses the row's "测试" (test) button or "保存" (save). The answer for that row ("成功", "保存成功", or an error) is written into a column they cannot see, so they get no feedback unless they scroll back by hand. After test or save, the result of the row the user acted on should be visible again, and it should stay visible when the reply arrives.

Right now `OnClickSend` clears the row's result, checks the row and sends `IOLINK_WRITE_PARAM`. `on_btnSave_clicked` sends one `IOLINK_SAVE_PARAM` per record. Neither touches the table's scroll position. Moving focus into a row's data editor makes the table scroll that cell into view, which pushes the result column out at the left edge. The later `showWriteResult` or `showSaveResult` fills a cell the user can't see. The fix belongs where the user acts, not where the reply lands. Scrolling when the reply arrives could jump the view while the user is typing in another row.

For test there is a single row, so after a successful `checkRow` I call `scrollTo` on the index of (row, `ResultColumn`). That brings the cell back horizontally without moving the view vertically more than needed. If `checkRow` fails I return early and leave the view alone. For save every row gets a result, and calling `scrollTo` for each one makes no sense. Setting the horizontal scroll bar to its minimum shows the result column on whatever rows are visible. This only works because the result column is column 0, which the labels in `retranslate` confirm ("结果" comes first).

This class now also builds its UI lazily. The constructor sets up `m_readTimer` and then calls `buildUnlessDeferred`, and `setupUi` moves into `buildFrame`. A `retranslate` that arrives before the build is held back and applied once the frame is built. The `show*` reply handlers call `ensureBuilt` first, so an answer for a panel that was never shown still has widgets to write into. For the same reason the existing test helpers `portSetFrame` and `paramFrame` must call `ensureBuilt` on the child they find. They stand for a panel as the user sees it once its tab has been shown. The helper used for the info panels elsewhere follows the same idea.

The test is data-driven over test and save. It creates a 420×360 frame, fills row 12, tabs out of column 3 into the data editor and scrolls to column 4. It first checks that the data cell is in view and the result cell is not, so the setup really reproduces the problem. Then it clicks the row's test button (the cell widget in column 1) or `btnSave` and checks the result cell is in view. Last, it feeds a reply for row 0x0C and asserts both the text ("成功" or "保存成功", black) and that the result cell is still in view.